Posting to stock and building the reception each carry their own private copy of the same case-insensitive text comparison. It is used for the "SI" flags, the "PorDefault" and "NULL" supplier accounts, unit-against-base-unit checks and the "CPTE"/"A" row types. The copies can drift apart, and every new file is tempted to add another. These files should rely on one shared comparison from the platform text utilities, and every comparison that ignores case today must still ignore it.

In the posteo namespace, Igual wraps QString::compare with Qt::CaseInsensitive and checks for zero. EsSI uses it on the trimmed value. CantidadDeEntrada uses it to decide whether a line with signoPaso_ of -1 is in a unit other than its base, comparing the trimmed Celda(5) against the trimmed Celda(41). ArmaMovimiento uses it to detect "PorDefault", which swaps in the article's cuentaProveedor, and "NULL", which leaves CuentaProveedor out. The reception builder has an identical helper of its own. Nothing is broken yet; the cost is the duplication.

I'm deleting the local Igual and calling Iguales from the textos utilities in each place, as I do in the reception builder by including outside/platform/Textos.h and adding using textos::Iguales. This file probably needs the same include and using declaration, so that needs a look. I'm not keeping Igual as a thin forwarder, because that just leaves a second name for the same thing. I also need to confirm that Iguales matches exactly: case-insensitive, with no trimming of its own. The callers already trim where they mean to, and the "CPTE" check in the reception builder compares untrimmed cell text, so adding trimming would quietly change behaviour. While I'm in the convierte condition I'm rewrapping it onto separate lines; the logic stays the same.

A test should pin down that EsSI accepts "si", "Si" and " SI " but rejects "S"; that "pordefault" still triggers the article account lookup; that an account of "null" in any case suppresses CuentaProveedor; and that units differing only in case count as the same unit, so the caller's base-unit quantity is kept.